The renderer always draws at the show's own back-buffer size, with no antialiasing. In a large or resized window the picture is just stretched, so it looks blocky and jagged on capable hardware. Users want the live picture drawn sharply at the size the window can hold, in the same shape, with some multisampling by default. They also want to choose a fixed size and sample count with --resolution WxH and --msaa N. Captured files must keep the original picture. When no suitable OpenGL context can be had, the user should be told why, not just shown a bare failure.

Today GlBackBuffer takes a width and height from the device and builds one framebuffer at exactly that size: an RGB8 colour renderbuffer and a 24-bit depth renderbuffer, both single-sampled. PresentToWindow fits the largest rectangle of that shape into the drawable and blits it, nearest or linear. ReadPixels reads the buffer back and swaps rows with memcpy, because OpenGL's first row is the bottom one. Init returns false silently when SDL_GL_CreateContext fails or epoxy reports less than 33. The only trace the user gets is the device's message box.

I want the real pixels behind the back buffer to be separate from the size the show asked for. The show keeps seeing its device size. The buffer holds a real size, which comes from one of three places. It can be the largest fit of the picture's shape in the drawable when following the window. It can be a fixed size from the settings. Or it is just the device size. Create takes a PixelSize plus the RenderSettings from the run config, and Resize takes only a PixelSize. SizeFor does the choosing. On a Reset to a different device size, a fixed setting should keep its scale and not be dropped. That means SizeFor must be computed before deviceSize_ is updated, so that the scale still relates the old device size to the old real size. I still need to confirm that Scale() reads real_ and deviceSize_ that way.

Multisampling needs renderbuffers made with glRenderbufferStorageMultisample, plus a single-sampled resolve framebuffer. Both present and readback first blit the samples into that resolve buffer, with the scissor off. A sample count of 0 makes Resolve return the drawing framebuffer itself. ChooseSamples reads GL_MAX_SAMPLES. The automatic value picks 4, clamped to that maximum, on hardware and 0 on a software rasteriser. An explicit count above the maximum fails with a stderr line. A software rasteriser also keeps the device size when following the window, since every extra pixel costs frames. It writes a debug note naming --resolution and --msaa as the way to ask for more. Following the window means checking after each swap whether the wanted size changed, and rebuilding if it did. If the larger buffer cannot be made, I fall back to the device size, which should always fit.

I also want to store the picture with its top row at OpenGL row 0, so upside down in OpenGL's terms. I could keep flipping rows on readback, but storing it this way has two gains. glReadPixels then yields top-first rows with no copy. It also probably makes the rasteriser's mapping from Direct3D's down-counting rows into real pixels a plain scale; it now takes a PixelScale rather than the back-buffer height. The cost is that the flip moves elsewhere. The present blit swaps its destination bottom and top. The rasteriser's front face becomes GL_CCW. MarkDepthWritten takes left, top, right, bottom counted from the top, and the footprint code negates clip y to match. The glScissor in ClearDepthBuffer can then use the written rectangle as it is.

Around the edges, capture defaults to no window following and zero samples, so files match the original. The command line should refuse sizes or sample counts the driver cannot offer before anything opens. The footprint code uses backBuffer.Width() and Height(), and I need to check that these now return the real size and not the device size. Otherwise depth clears would cover the wrong rectangle. ReadPixels rebinds the drawing framebuffer afterwards, so later draws do not land in the resolve buffer.

Tests should pin down several things. A readback must come out top row first with no upside-down frames. Culling must be unchanged: clockwise triangles are still drawn. A partial depth clear must touch the same rows the draw wrote. A fixed resolution must keep its scale across a Reset to another size. An over-large sample request must fail with the message, and the automatic choice must be 0 on a software renderer.